Several source files each define their own small helpers for changing the case of ASCII letters and for comparing names without regard to ASCII case. The copies drift apart and can disagree. The aim is one shared definition used everywhere, including the case-flipping of the probe name in RenameForecast::ListFolder, with no change in behaviour.

In RenameForecast::ListFolder, the probe name gets every ASCII letter's case flipped by a hand-written loop. Lowercase letters become uppercase, uppercase become lowercase, and everything else is left alone. The code then checks whether the folder finds the flipped spelling when m_names does not contain it, and that decides m_ignoresCase. The same one-letter conversions appear as UpperLetter, LowerLetter and AsciiLower in the drive combo box, the posix volumes, the drive name space and the ini reader. I want all of these to use the shared runtime/AsciiCase.h helpers.

Here I can write the flip as: if c already equals AsciiLower(c), take AsciiUpper(c), otherwise take AsciiLower(c). Anything that is not an uppercase letter equals its own lowercase, so digits, punctuation and bytes outside ASCII go through AsciiUpper. That leaves them unchanged only if AsciiUpper touches nothing outside 'a' to 'z', which I still need to confirm in the header. A test should check that a mixed-case name with digits and a non-ASCII byte comes out with each letter's case flipped and all other characters untouched.